The appointment dialog's phone box only accepts a number typed after a fixed "05" prefix as exactly eleven bare digits. People write numbers with spaces, like "0532 123 45 67". The dialog should accept that, store one normalised form, and refuse a blank number with the same message as elsewhere.

Today AppointmentWorkflow::save refuses an empty phone with "Telefon Numarası Boş Olamaz." It refuses a bare "05" with "Hasta Telefon Numarası Boş olamaz." and anything not eleven characters long with a "tam ve eksiksiz" message. The dialog test leans on the "05" branch: it leaves the box untouched, expects the "Hasta…" text, then types only the nine digits after the prefix. The patient registry keeps its own regex-based copy of similar rules. I would rather have one shared refusal-and-normalise step than patch either copy separately. The appointment save should run it only when the number differs from the one already stored, so a number booked earlier is left alone. It then writes the normalised mobile form into TELEFON.

With the "05" branch gone, an untouched phone box probably reads as empty. I expect the empty-phone message, not the "Hasta…" one, though how PhoneEdit starts out still needs a look. The dialog test should check that this message appears and that focus goes back to the phone box. It should then type "0532 123 45 67" the way a person writes it, and show that the appointment is created. A check that TELEFON holds the normalised number would also help. The registry screen test needs the same spaced typing.